Sorting floating data with NaNs gives results that depend on where the NaNs start. Ascending, a NaN stays wherever the comparisons leave it, which splits the numbers into separately sorted runs. Descending, NaNs drift forward. The single/complex comparator calls any pair with a NaN "smaller" in both directions. `sort` should put NaNs last ascending and first descending, and keep them in their original order with correct positions. The numbers, complex ones included, should still sort among themselves. Sorted output and `unique` must be predictable whatever mix of NaNs the input has.

Today ShellSortReal moves x before p only while p > x when ascending, and while not p >= x when descending. Every comparison with NaN is false, so ascending a NaN is never passed in either direction. It acts as a wall, and the numbers on either side sort separately; [3, NaN, 1] stays as it is. Descending, the negated test is true for NaN, so a NaN always moves forward, but the numbers around it are still split oddly. ShellSortRealWithIndex adds an index tiebreak for equal and, ascending, unordered keys. SortCompareSingle returns -1 whenever either key is NaN. That gives -1 for both (NaN, 3) and (3, NaN), so it is not a consistent ordering, and a NaN compared with itself is not 0.

The root cause is that NaN has no place in the order. The fix is to give it one: NaN above every number and equal to any other NaN. Then ascending means numbers first and NaNs last, descending means NaNs first, and the index tiebreak that already keeps equal keys stable also keeps NaNs in their original order. The comparator becomes a proper total order, with 1 for (NaN, number), -1 for (number, NaN) and 0 for (NaN, NaN).

The code already has another answer in unique: MoveNaNsToEnd. It counts NaNs, reserves scratch, copies them out, compacts the rest and sorts only the ordered prefix. I don't want to extend that to every sort. It handles a single contiguous vector and only the ascending case. It needs scratch per call, and it would have to be redone for strided lines and for descending. Putting the order into the kernels covers every stride, direction and caller at once. It also lets unique drop MoveNaNsToEnd and sort the whole length, with NaNs landing last in their order, each still distinct because the existing != test treats every NaN as differing.

Edge cases. A complex element counts as NaN when either part is NaN, so its squared modulus is NaN. It must sort above every finite modulus, and the complex kernels and the precomputed-key path need the same NaN-aware comparison. Several NaNs in a row must compare equal so stability decides their order. That holds ascending and descending: with the index companion, {NaN, 1, NaN, 0} ascending should give indices 4, 2, 1, 3, and descending 1, 3, 2, 4. Singles go through SortCompareSingle, so its complex branch needs the same rule. Strided data needs checking that the NaN test reads the right element at the stride.

Other pieces go with this. The header comments for the real, index and complex kernels and for SortCompareSingle still describe the old behaviour and must be rewritten. The unique builtin should drop MoveNaNsToEnd and IsNaNElement and sort the full length. The other comparators and the UInt32 paths probably need only a look, since integers have no NaN.

Tests should pin down mixed inputs, not only the old two-element case. ShellSortReal on {3, NaN, 1, NaN, 2} should give 1, 2, 3 then two NaNs ascending, and two NaNs then 3, 2, 1 descending. The index companion should show NaNs in index order both ways. SortCompareSingle should give 1 for (NaN, number) and 0 for (NaN, NaN). For the builtin, sort of [3, NaN, 1, NaN] should return positions 3, 1, 2, 4 ascending and 2, 4, 1, 3 descending. A single row should put its NaN last, and a complex row with a NaN imaginary part should put that element last while ordering the rest by modulus.